A display left running for months keeps growing in memory. Every acquisition cycle loads a live-score page into an off-screen web page, saves its markup and parses it. When one of those pages is very large, the process and the page's renderer keep memory close to that peak long after later pages have gone back to a small size. The visible browser views share a renderer with the acquisition page, so they carry that weight as well. What is wanted is a memory footprint that settles back down after each cycle, so that one oversized page does not raise the baseline for the rest of the display's uptime.

Right now AcquisitionWindow builds one QWebEnginePage, m_webBrowser1, in its constructor's initializer list, on SharedProfile(), and keeps it for the window's whole life. The constructor mutes it, hooks up ReloadAfterRendererCrash, and connects loadingChanged, loadProgress, titleChanged and renderProcessTerminated to the window. runCycle calls SaveWebBrowser on that one page, and the same page is then reused for every later cycle. AggiornaTelevideo clears m_cycleRunning and emits cycleFinished, and the cycle's allocations stay in the heap.

Two things hold on to memory. The first is the renderer. A Chromium renderer that has once laid out a page of many megabytes does not hand that memory back when it navigates to a smaller page, and nothing here ever ends it. Because the acquisition page is on SharedProfile(), it can probably share a renderer process with the visible views made through CreateBrowserView, so the views keep that bulk too. The second is our own process. Within a cycle the page exists several times over: the engine's markup, the saved bytes and the parse. glibc keeps freed heap pages mapped, so the process stays at the size of its largest cycle.

For the renderer, the only thing that reliably frees its memory is ending the process, so I drop the page once its markup is saved and build a new one. I move the construction and signal wiring out of the constructor into createPage() and add recyclePage(), which disconnects the old page from this, calls deleteLater on it and creates a new one. Deleting the page only ends the process if no other page shares it. Pages on different profiles never share a renderer, so the acquisition page gets its own off-the-record profile, AcquisitionProfile(), made by the same helper as SharedProfile() so both have the same in-memory cache and cookie settings. I looked at reloading about:blank or restarting the renderer through the page instead. Neither reliably shrinks a live renderer, and replacing the page is simple. For our own heap I call malloc_trim(0) after m_cycleRunning is cleared in AggiornaTelevideo. Both the normal path and the path that catches a failure reach that point, so the trim runs after every cycle. This needs malloc.h, which ties the file to glibc. That is probably fine for the display's target, but a non-glibc build would need a guard.

The recycle has to happen whether or not SaveWebBrowser throws. So I catch everything, recycle, rethrow, and recycle on the normal path too. A failed save then still leaves a fresh page for the next cycle. I use deleteLater rather than delete because SaveWebBrowser probably spins an event loop, and signals from the old page could still be queued. Disconnecting first keeps a late loadingChanged or renderProcessTerminated from the old page out of onLoadingChanged or onRendererEnded, where it would be taken for the new page's. The loadProgress lambda reads m_webBrowser1 when it fires, so after the swap it reports the new page's URL, which is what I want.

Other code still needs a look. Anything that caches the page pointer, or that relies on its state surviving between cycles, such as loadLiveScorePage or onRendererEnded, has to work with the current m_webBrowser1. The page now starts blank each cycle, and loading the live-score page probably already handles that. The new profile also starts with no cookies, so if the site needs cookies set in a visible view, that needs checking.

A test should check that after a cycle, successful or failing at the save step, m_webBrowser1 is a different object on AcquisitionProfile() and the old one is scheduled for deletion. It should check that signals from the old page no longer reach the window, that two cycles in a row each load and save correctly, and that the views' profile differs from the acquisition profile.